When a UTF-8 source holds a character Windows-1252 cannot represent, the error points at the wrong line if the file's lines end with a lone CR. It should name the same line and column the reader uses for every other diagnostic, whatever ends the lines.

In source_from_utf8, when utf8_to_1252 throws a Utf8ConversionError, the line is found by searching backwards for '\n' and counting LFs up to that point. A file that ends its lines with a lone CR has no LF at all. Its error therefore lands on line 1, and everything from the file's start counts as the "line" before the bad character. CR LF happens to work, but only because LF is the second byte. I would rather not write a second line-end counter here. FieldReader already counts CR LF, LF and lone CR, and place_of gives the SourcePlace of a byte offset. Line ends are ASCII, so they are the same bytes in UTF-8 as in the converted text, and the reader's lines match.

The start of the line then follows from the column: the offset minus (column − 1). That assumes the column counts bytes from the line start. I need to check that place_of's column is byte-based, not character-based. The test should strip every LF from a service source so only lone CRs remain, and expect the same 37:76 place as the CR LF case.